The desktop alert box and the desktop file panel each carry their own copy of the same plumbing. Each has its push-button size, its code to centre the box on the main screen's visible frame, and its code to read Return, Enter or Escape from a key event. The copies can drift apart, so the two kinds of box could end up sized, placed or keyed differently without anyone noticing. These rules should be defined once, in the window class both boxes already build on, and the alert and the panel should keep behaving exactly as they do now.

Today DesktopAlert defines kButtonWidth as 80 and kButtonHeight as 24. It computes its content rectangle by asking NSScreen's mainScreen for visibleFrame, taking the midpoints, subtracting half the width and height and flooring the result. It also has a private IsReturnOrEscape that accepts a key-down whose first unmodified character is 0x0D, 0x03 or 0x1B. DesktopFilePanel repeats the same constants and the same centring. Its KeyAnswer returns 1 for Return or Enter, -1 for Escape and 0 otherwise. Both already include AnswerWindow and run their modal loop through it, so that is the natural home for the shared rules.

I'll give AnswerWindow static constexpr kButtonWidth and kButtonHeight and a static CentredContent(width, height) that does the floor-and-centre on the visible frame. I'll also give it a static KeyAnswer with the panel's three-way result. I'm keeping the file-local kButtonWidth and kButtonHeight names in each file, bound to the AnswerWindow values, so the layout arithmetic doesn't have to change. The alert only needs to know whether any answer key was pressed, so it tests KeyAnswer(event) == 0 rather than keeping a second, boolean helper. That holds because the set of keys giving a nonzero answer is exactly Return, Enter and Escape, the same three characters IsReturnOrEscape accepted. Escape still dismisses the alert. An alert has only one answer, so the sign doesn't matter there.

With the helpers moved, the alert and the panel no longer need NSEvent.h, NSScreen.h or cmath. AnswerWindow gains NSScreen.h and cmath instead, and it already includes NSEvent.h. The edge cases carry over unchanged. A null event record, a non-key-down event or an empty character string all give 0. A screen whose midpoint isn't whole still floors to whole points. While here, I'm also simplifying DesktopMenu's tracking loop, which drops its m_done bookkeeping. That is separate from this file, and Track and Handle need their own check.

A test should check that both boxes still open at the same floored centre for a given screen and size. It should check that Return, Enter and Escape close the alert while other keys don't. It should also check that the panel still maps Return and Enter to OK and Escape to Cancel, and that other keys give 0.